Node names and node text come out wrong. A nodeName that is a number or a non-string object still gets coerced into a name. Node text takes a detour through the child list and the child's nodeValue. Only a real string should count as a name, and node text should be just the first child, as text and still escaped.

Today NodeName runs vm.ToString on whatever nodeName holds, so a number becomes its digits and an object becomes whatever it stringifies to. Any of these then acts as a node name. I want to convert it with vm.ToPrimitive and accept the result only when its type is Type::String. That way a String object unwraps to its text, and every other object gives an empty name. A non-object node still gives an empty string.

NodeText currently reads firstChild. If that is nullish it falls back to the first entry from Children, and then it stringifies that child's nodeValue. I am reducing it to vm.ToString of firstChild. A missing child still reads "undefined", and the text is returned without unescaping. Callers that relied on the Children fallback or on nodeValue probably need a look. Tests should pin down a numeric or plain-object nodeName giving an empty name, a String object counting as a name, and a node with no firstChild reading "undefined".